When a startup job runs an interpreter such as python3 or perl on a script, the job reports the interpreter as its program, and the script that actually runs is never judged. Full paths a line hands to unknown runners also go unchecked. The job's reported programs should include that script, and those files should be examined too.

Today JobCommand::programs() returns the told program, or every named program when the line doesn't tell, followed by the scripts read along the way, without repeats. When the command start is an interpreter given a script, that script is missing from the list, so nothing downstream looks at it. The command start now carries the interpreter's script, so when the line tells its program and that script is set and non-empty, I append it, skipping it if it is already present. Skipping an empty script matters, because the interpreter may be running inline code.

I also add paths(). When there is a command start it returns start->paths. When there is none, the line was probably not parsed far enough to have one, so I fall back to the words that begin with "/", keeping them in order without repeats. The launch-findings code then judges those of the files in the temporary folders that are not already programs. Tests should cover python3 with a script path, inline -c code, a repeated script, and a line with no start.